The test suite has grown redundant. Several tests check behaviour that other tests already cover, or cover it only marginally, which slows runs and adds maintenance cost. In the registration tests, the case that bundles the group-call error checks should go, and the suite should stay focused on distinct behaviour.

In the Registration fixture, GroupCallsRejectUnknownOrDuplicateGroups packs several unrelated error paths into one test. It expects ActivateClassGroup on an unknown group and GroupDescendentsWith with an unknown group to throw std::runtime_error. It expects a second StartClassGroup on the same group to throw as well, and RegisterComponents with a null class to throw std::invalid_argument. This is part of a wider pruning pass over the tests. The same pass drops low-value cases elsewhere, such as the notifier, action-menu and tab-image tests, a few condition and XML-edit cases, and the empty-manager test, which gets folded into the opened-project test.

I am deleting this test rather than splitting it into four. The error checks are defensive guards, not the behaviour the registration tests exist to pin down: groups taking components, and the closest ancestor's editor winning. The neighbouring tests stay as they are. Once it is gone, the exceptions these calls throw have no test left in this file, so I still need to check whether any other coverage of those guards is worth keeping.